When the only focusable control on a property sheet's shown page is hidden, disabled or destroyed while it holds the focus, or the page itself is hidden, the focus should land on the sheet's tabs. There Ctrl+PageDown still turns pages and the person can keep using the keyboard. Today it does not end up there.

PlaceLostFocus walks up from the lost control, taking each parent's next sibling, until it reaches the dialog. It asks StopAfter for the next tab stop after that point. If there is one it calls FocusStop and returns. If StopAfter gives nothing, the code falls through to the later handling, which by the comment means that top-level window, or wherever focus goes when a dialog ends. On a sheet whose shown page has a single stop, such as the search page's digits field, nothing follows that stop, so the tabs never get the focus and the page keys stop working.

My fix is to fall back to FirstStop(dialog) when StopAfter returns null, which is where the dialog opens and, for a sheet, its tabs. I prefer this to wrapping inside StopAfter, because it leaves StopAfter's meaning intact for its other callers. I update the comment to match. A test should run each of the four cases (digits hidden, disabled, destroyed, page hidden), expect the focus on Tabs(), and check that Ctrl+PageDown moves to the sources page.